Saving a workbook as .xls loses its theme whenever the theme did not come with THEME bytes: one read from an .xlsx, one changed after loading, or a new workbook's theme. Such a workbook should write its theme into the .xls. A custom or changed theme should go in as a package. The standard theme should go in as the short form. This way Excel and our own reader get the same colours and fonts back.

Right now PrepareToSave completes the sheet defaults, packs the SST and checks visible sheets. It never looks at the theme. A TThemeRecord whose StoredBytes are empty therefore reaches the writer with nothing to write. That covers a theme parsed from an xlsx package, one whose colours were changed, and a fresh one. The xlsx codec can now build a theme package, so the fix is to have the record prepare its bytes just before saving. I call PrepareForSave with mode 0 on the codec only when the bytes are empty and a theme exists. Records that already hold bytes, such as ones loaded from an .xls, keep them untouched. I pick the codec the same way LoadTheme does: Globals->ThemeCodec when it is set, otherwise InstalledThemeCodec(). That way a workbook without an explicit codec still saves, and I guard against no codec being available at all.

Tests should pin down three things. First, an xlsx-loaded theme saved to .xls yields a package record with the source's colours and fonts. Second, our reader gets the theme back from it. Third, a changed accent shows up in the package, while a new workbook still writes the 16-byte standard form.